A boundary-condition node file whose zone line claims points but that holds no value block for any axis is accepted today. The export then writes points that are not in the file, all at 0.0. Such a file should be skipped with a clear problem message, while good files still export.

Right now readnodeset takes set.count from the zone line and loops over the axes. When an axis marker line has no '#', it just continues, so that column stays empty and its coordinates count as 0.0. If none of the axes has a block, the function still returns true. The caller then writes set.count points that the file never held. With a claimed count like 2147483647, that is a huge file of zeros. The real cause is that nothing checks the count against the data actually read when no axis has a value block.

I'll track whether any axis had a value block. If none did and set.count is above 0, I fail with "its zone line gives N points, but it holds values for 0 of them". A zero count stays valid. A partial set of axes stays allowed, because a missing single axis is meant to default to 0.0. The test should use a header with I=2147483647 and no '#' block, check that exact message, and also check that a good file next to it still produces its .vtk.